The 500-line text bill benchmark's header comment says the raw comparison writes the bill one write per line, "as the printer port takes them". The print actually writes the bytes in a single write, so the same-work baseline is described wrongly. The comments should state what the raw side now does and why the per-line write and query-only figures are still measured.

The header says the raw side replays the traced statements and writes the same bytes one write a line, and that print minus query can be set against the writes. Since the print writes its bytes in one write, the matching baseline is a single write. The per-line write figure stays because it is how this bench measured the bill before, not because it mirrors the port. I'm rewriting the header to say this. I'm only fixing the wording here. The raw-side code that does the writing still needs a check that it really issues a single write; the comment must not claim more than the code does.

The comment above the `rows < kLines` guard says one row each for the document's other statements. The other statements can return any number of rows, so "the rows of the other statements" is more accurate. The check stays a lower bound, which is correct either way.